The serial tests that read a device's image, ReceivesTheWholeImage and PauseInTheImageIsNotItsEnd, each spell out the same setup in full. They open the port at 115200, drop queued input, identify the device, set the busy flag and then receive the dump. The copies can drift apart, and every new image test would copy the setup again. I want that sequence written once and shared, so each image test states only which device it needs and what it expects of the received image. The tests should check the same things they check today.

Both image tests build an OpenPort at 115200 and assert that its handle is valid and that DropQueuedInput succeeds. They assert that IdentifyDevice returns 1, set busyFlag to 1, and call ReceiveDump with reply + 1. The first keeps the total for its size comparison, the memcmp against dumpBuffer and the readTimeout check. The second asserts the size inline. These steps are the same in both and will be needed again, so I plan to move them into one free helper that takes the port name and returns ReceiveDump's total.

The catch is gtest's ASSERT_* macros. They return void, so they cannot be used in a helper that returns an int. I would rather keep the returned count than pass the port back through an out parameter. So in the helper the port and drop-input checks become EXPECT_* checks. A failed identification records ADD_FAILURE with a message and returns -1. Returning -1 is enough, because the callers assert the total against the image size, which is probably never -1, so the test still stops there. One difference is that a bad handle no longer aborts the helper. It goes on to call DropQueuedInput and IdentifyDevice with kInvalidPort. Those calls probably just fail and then trip the identify check, but that path needs a look. The OpenPort stays local to the helper and closes when it returns. The callers only read the global dumpBuffer and readTimeout afterwards, not the port, so that looks fine.

REQUIRE_DEVICE and FakeUi stay in each test, before the call, since they depend on the test. Image(name) stays with the test as well. The helper's comment says it returns -1 when the device could not be identified. Each test still pins down the same things: the total equals the image size, the bytes in dumpBuffer match, and, for the normal image, readTimeout is 1. I need to make sure the helper is defined above the tests that call it.